Patching a stored run record and removing one both begin with the same check. That check finds the record by its number, reports a read failure, reports that the record does not exist, and refuses if the stored bytes no longer match what the teacher read. Right now the check is written out twice, line for line, in the patch and remove paths. The two copies can easily drift apart, so that one operation accepts a stale or missing record that the other rejects. Make both operations share a single check with identical errors, and keep their observable behaviour unchanged.

Today `PgResultStore::patch` and `PgResultStore::remove` each repeat the same block. A number below 1 skips the lookup entirely. Otherwise `locate(c.link, number, result)` runs. If the result exists and did not succeed, that is a `StoreStep::Read` error. A missing record is `NoSuchRecord` at `StoreStep::Check`. A record whose bytes differ from `asRead` is `Changed` at `StoreStep::Check`. In remove, this all happens inside the open `Transaction`, before the conditional DELETE. The duplication is the whole problem. Any later tweak, such as a new error kind or a different bound on `number`, has to be made in two places.

I'll put the sequence into a file-local template next to `whyUnchanged`, taking the `Connection` and returning `StoreResult<Located>`. Both callers then test the result and forward `found.error()` on failure. On success they keep using `found->seq`. Patch also uses the `asRead` copy, as it already does. Returning the `Located` itself, not a bool, means callers still get the seq without a second lookup. I could instead make it a member helper or a lambda inside `withConnection`. But `whyUnchanged` already sets the pattern of templated free helpers over `Connection` in this anonymous namespace, so a free helper fits best. The helper returns `std::move(*found)` so the record bytes are not copied.

The ordering has to stay exactly as it is. A non-positive number leaves `result` null, so it produces `NoSuchRecord`, not a read error. A failed query is reported before existence is checked. The comparison with `asRead` comes last. For remove, the helper must still run on the same link after `transaction.begin()`, so the lookup stays inside the transaction. It does, because it uses `c.link`. I should check that `StoreResult` converts from a `Located` and from `c.error(...)`, and that `.error()` hands back something each caller's return type accepts.

Tests should pin down the same outcomes for both operations: number 0 or negative gives NoSuchRecord, an unknown positive number gives NoSuchRecord, a record edited after it was read gives Changed, and the matching case succeeds. The remove tests should also confirm that a Changed rejection leaves the row in place.